When a signature is checked on the key, rather than with a software key, and the key rejects it as wrong data because no PKCS#1 block comes out, P11_TOKEN_Verify passes that raw key status back to the caller. Callers should get the ordinary invalid-signature result that the software path already gives. All other refusals from the key should still reach the caller unchanged.

At present the on-key branch of P11_TOKEN_Verify returns whatever Kavro::TokenApi::RsaVerify gives back in KAVROT_VERIFY_COMPARE mode. When the signature's public operation yields no PKCS#1 block, the key answers with the status base plus 0x6A80, which the test sees as 0xE0E06A80. So the same bad signature gives P11T_E_SIGNATURE_INVALID through software and a device status through the key. I map only that one status to P11T_E_SIGNATURE_INVALID, using a named constant next to the other key constants. I don't map every failure, because a refused PIN state or another device error is not a verdict on the signature and the caller needs the real cause.

The test flips its expectation for 0xE0E06A80 to P11T_E_SIGNATURE_INVALID. It also checks that another refusal, 0xE0E06982, still comes through unchanged, so the mapping stays this narrow.